When the program folder cannot hold LogFile.txt, the migration log is written to the user's data folder. The "show log file" link on the converter form still looks only in the program folder, so it opens nothing or the wrong file. The link should open the log where it was actually written.

Today cxLabelShowLogFileClick builds the path as data_.AppPath() plus "LogFile.txt". It calls OpenFile only if that path is a regular file. The form has no way to know that the log writer fell back to another location, such as a tickora-converter folder under XDG_DATA_HOME. I could rebuild that fallback path inside the form, but that would copy the writer's rules and could drift from them. It could also pick up a stale file. Instead I'll have the writing step report the path it really used through a future member, logWritten_, and the click handler will read it.

The click runs on the UI thread, so it must never block. It should take the result only when wait_for with zero seconds says the future is ready. It also reads the result twice, so logWritten_ probably needs to be a shared future, and that needs a look where it is declared and filled. If the future is not ready or not set, or if it yields an empty string, the handler falls back to the program-folder path. The existing is_regular_file check then still guards that path, so a folder sitting in the log's place opens nothing.

A test should put a directory where LogFile.txt belongs and point XDG_DATA_HOME at a temporary folder. It should run the migration to the final page, check that the log text contains "Begin migration process", then click the link. Opening should happen exactly once, with the data-folder path. The existing test with no log file should still open nothing.